When the colour-space converter element receives an input buffer shorter than one negotiated frame, whether empty or cut short, it does not reject it cleanly. The base class only logs a warning and pushes the output buffer downstream anyway, without ever writing it. A file sink then collects frames of stale or uninitialised bytes among the real ones. Short or empty input should yield no output at all, and the stream should go on so that the next whole frame converts normally. Downstream files must hold only whole converted frames.

Today the element sets `filter_class->transform_frame` and leaves the per-buffer work to GstVideoFilter's own transform. That wrapper maps the input and output frames, and when the input map fails because the buffer is too small for `in_info`, it only warns. It still returns a flow that lets the output buffer go downstream. Our `vorlund_color_space_transform_frame` never runs in that case, so the output is whatever the allocator handed back. A file sink faithfully writes that garbage.

I'll override `trans_class->transform` myself. It first checks `filter->negotiated` and returns GST_FLOW_NOT_NEGOTIATED if that is unset. It then maps the input with READ and NO_REF against `in_info`. If that map fails, the buffer is not a whole frame: I log its size at debug level and return GST_BASE_TRANSFORM_FLOW_DROPPED, which drops the buffer without error and keeps the stream alive. A failure to map the output is different, because it means something is really broken. In that case I unmap the input and post an element error. When both maps succeed I call the existing frame function and unmap both frames. I keep `transform_frame` assigned, though only our transform calls it. The base class probably looks at whether it is present when it decides between in-place and copy mode, and removing it could switch the element to in-place. A comment should say so, so nobody deletes it as dead.

The tests should push buffers of 0 bytes, 1 byte, a frame minus 4 bytes and a frame minus 1 byte into a harness. Each push should return OK with nothing received, and a following whole white frame should convert to all-255 BGR. A real appsrc→converter→filesink pipeline fed whole, empty, half and near-whole buffers should reach EOS, and the file should hold exactly the two whole frames as white.